The sprite text system reaches into the platform system by itself to learn how many screen units high the window is, falling back to 720 when there is no platform system. That ties the rendering code to the window code and makes it hard to test or reuse without a real window. Other systems, such as the cameras and the settings, are moving to having the app's composition root hand them what they need of the window. The sprite texts should work the same way. They should still default to 720 when nothing is provided, and they should report when that input has not been wired.

Today SpriteTextSystem takes the screen-unit height it lays texts out in from the PlatformSystem, or uses 720 when there is none. The header comment says exactly that. The implementation probably looks the platform system up through the engine each time it lays out. That is a direct dependency on the window layer. The camera system used to have the same kind of hook, a public windowSize callback that otherwise asked the PlatformSystem. It and the settings system are getting link structs that app/ fills in, so the sprite texts should follow the same pattern rather than keep their own lookup.

I'll add a small links struct with a single std::function<float()> called referenceHeight, a SetLinks that moves it in, and a member holding it. I'll also override MissingLinks so that it returns "referenceHeight" while that function is empty. That way the composition root can see that the sprite texts have not been wired, the same way it does for the other systems. I prefer a callback to a plain float: the window can be resized or recreated, and reading the height when each frame is laid out keeps it current without any notification path. When the function is empty, the layout has to keep using 720 so that headless use and the existing behaviour do not change. The header comment needs updating to say the height now comes through the links.

The source file has to drop the PlatformSystem lookup and call links.referenceHeight when it is set. The app wiring has to fill the link from the platform system, probably through a weak_ptr like the other wiring helpers. Tests should check three things: without links the layout uses 720 units; with a link returning another height, the positions scale accordingly; and MissingLinks lists "referenceHeight" exactly when the link is unset.